The File menu has no way to export the current page's data as a CSV table. Users want to save measurements to CSV so they can open them in spreadsheets. That save dialog should open in its own remembered folder, the same way the other file dialogs do.

DialogFolders::defaultSubFolders() maps each dialog key to a default subfolder under the base directory. Examples are "sdSaveFileData" to "data/" and "sdSaveFileBMP" to "bmp/". There is no entry for a CSV save dialog yet. The data-file actions are gaining a CSV export with its own dialog key, "sdSaveFileCSV". Without a map entry, that dialog would probably not get a sensible default folder. I will add {"sdSaveFileCSV", "csv/"} next to the other export formats, EMF and BMP. Giving CSV its own key and folder keeps it from sharing the .dat folder, so each dialog remembers its last location separately.

The map is a std::map, so its position in the initializer has no effect on order. Only the count changes. The existing test checks that the map size is 21, and that goes up to 22. The test should also pin folders.folder("sdSaveFileCSV") to "/opt/tesmar/csv/" when the base is "/opt/tesmar".